The file-progress dialog can only signal 停止 by writing to a `std::atomic<bool>` that its owner holds by reference, and that flag has to outlive the window. Callers should be able to react to a stop request in their own way, such as cancelling a worker, with no shared flag whose lifetime they must manage. Pressing 停止 more than once should have no further effect.

Today `CFileProgressDlg` keeps a reference to a caller-owned `std::atomic<bool>`. `AskStop` sets that flag to true. `ShowFile` and `StopAsked` read it back. This ties the dialog to one way of stopping and forces the owner to keep the atomic alive longer than the window. I will have the constructor take a `std::function<void()>` instead and store it by move. The dialog will also hold its own plain `m_bStopAsked`. That is enough because `ShowFile` is documented as GUI-thread-only, and `AskStop` is presumably a button handler on the same thread. The worker is then stopped through whatever the callback does, rather than by reading shared state.

`AskStop` has to do nothing after the first call, so the callback runs exactly once and the label text and button handling are not redone. It should also cope with an empty function. `ShowFile` keeps overwriting the label only until a stop is asked. Every caller that builds the dialog with an atomic now needs to pass a callable, and those call sites still need a look. A test should check that a double 停止 runs the callback once, that `StopAsked` becomes true, and that `ShowFile` then leaves the stopping message alone.